Registering the order-slip values for frmTM88II.Get replaces any Get handler that was registered earlier for the same form. Afterwards, reading any form value other than OrderSlipTitle, OrderSlipTime or ServiceRate fails with error 438. Those order-slip values must be readable without breaking reads of the form's other values.

Right now this block calls registerCall for "frmTM88II.Get" with a lambda that only looks up the name through formValue on defaultOrderPrintForm(), and it throws QdxError 438 when that lookup returns null. The registration probably overwrites an entry with the same name. Any Get that another part of the project installed earlier for this form is lost, and the names that handler covered now fail. I'd rather not merge every name into one lookup table, because those values live elsewhere. So before registering, I'll use findCall to grab the prior entry's fn and capture it. The new lambda tries formValue first, then forwards to priorGet, and throws 438 only when neither can answer. If no prior entry exists, the captured CallFn is empty and the behaviour is the same as today.

The arg spec becomes "name", because the old pipe-separated list no longer describes everything this Get accepts. Set stays as it is. I still need to check that registration order guarantees the earlier Get is already registered here. Tests should pin down that an order-slip name is read from the form, that another name falls through to the earlier handler, and that an unknown name still raises 438.